The board cells, the fame mark and step results are plain small integers today, so tests compare against magic numbers like 3, 5, 0, 1 and 2. We want those states to have named values, so a reader can tell "player disc" from "computer disc in a line" and "barred" from "open" or "earned" without looking up their meanings.

Right now `Game::Board` holds bytes where 3 means a player disc, 4 a computer disc in a winning line and 5 a player disc in a line. `FameMark` is 0, 1 or 2, and `StepResult` is 1 when done. `DrawFamePicture` takes that raw mark. The test helpers even lean on arithmetic: `DropWins` checks `state + 2` to find the "in line" variant. Once the game types these as scoped enums, every comparison in the tests has to name the enumerator. That covers `CellState::Player`, `FameCode::Open` and friends, and `DrawFamePicture(FameCode::Open)` in this dense-screen test.

Scoped enums break the `+ 2` trick, so `DropWins` spells out the mapping from a plain disc to its in-line form. The draw-call record probably keeps an integer colour, so there I use a named constant such as `kPlayerDisc` rather than an enum. The tests must still pin the same facts. A click or key drop leaves `CellState::Player` at the expected cell. The fame button picture for each mark matches the picture drawn for it. And the mark moves through Barred, Open and Earned at the same points as before.